When a package line has only one word, the parser still compares a word against "placeholder", and that word is the package name. A package named "placeholder" with no version is then marked as a placeholder. Only a real second word should be able to mark a package as a placeholder.

In makePackages, each line is split into words, and a Package is built from words[0]. The placeholder check indexes words with 1 % words.size(). That avoids going out of bounds, but when there is a single word it reads index 0, the name. A line that is just "placeholder" therefore sets version and buildTime to kPlaceholderMark. ok still comes out false, because it requires words.size() > 1. Even so, the Package carries a bogus placeholder state. Whatever reports or inspects the rejected package afterwards probably sees it, and that still needs a look. The modulo trick also hides what the check means.

I want an explicit guard, words.size() > 1, before comparing words[1]. It matches the condition ok already uses and reads plainly. The empty-line case is already skipped earlier, so only the one-word case changes. A test should pin down that a lone "placeholder" line is rejected without being treated as a placeholder entry. It should also check that "name placeholder" still parses as a placeholder.